When a file result carries a step value outside the known cases, its description comes out as just the path, a colon and the error message, with no words saying what went wrong. Every failure message should start with a readable phrase, with a general fallback for unrecognised steps, so logs and user output stay understandable.

Right now `FileResult::describe` switches on `failed_step` and fills a local `what` string. The `none` case returns "processed " plus the path straight away. The switch has no default, so a value outside the enumerators, such as one produced by a cast or a later enum addition that nobody wires in, leaves `what` empty. The text then starts bare with the path. Mixing early returns with `break`-and-assign also makes the function harder to read.

I will move the step-to-phrase mapping into a small helper in an anonymous namespace. Every enumerator returns its phrase directly, and after the switch it falls back to "could not process ". I prefer returning after the switch over adding a `default` label, because without a default the compiler can still warn when a new `FileStep` is left unhandled. `describe` then builds the phrase plus the path and returns early when `ok()` holds. I expect `ok()` to be true exactly when the step is `none`, but I need to confirm that; otherwise a success could gain an error suffix, or a failure could lose one. The error message and the partly-transformed note are unchanged. Tests should check the success text, a few failure texts, and the fallback text for an out-of-range step value.